The statistics pages show their figures on screen only, and there is no way to take them out as text. The figures each page displays (the tableau, the wheel tables, the heat shades) should be exportable as CSV so users can keep or analyse them elsewhere. Alongside this, an empty game should be handled through the same path as any other statistics input.

Today WheelPage forwards ShowStatistics to WheelFigures::Compute, and it handles a new game by calling Reset(kind), which clears the stats and greys every pocket. The stats page interface is gaining an export hook, FiguresCsv. Once it exists, I want "no draws yet" to arrive the way everything else does: a StatsInput whose window is empty. So I fold Compute and Reset into one Show(input). When the window is empty it drops the stats. Otherwise it computes them. In both cases it emits kindChanged only when the kind changes. The early return stays for an empty input of the same kind with nothing shown, so repeated empty calls announce the game only once. The OnNewGame override then becomes unnecessary here and in HeatPage.

For the CSV, WheelPage joins the Distances, Repeats, Sectors and Shades tables, with a blank line between them. It uses figures_->scale(), so the export matches what the legend shows. HeatPage exports only Shades, and TableauPage exports the tableau. A test should check that the tables come in that order, that an empty input resets without a duplicate announcement, and that a change of kind still emits kindChanged.